The track length field already commits its typed or dragged number to the track it belongs to, even after a press in another pane has made another track current. The toolbar's volume and pan fields do not. They also stay open for typing after a drag, and a later Return or menu command writes the number into whatever track is current then. The result lands on the other pane's instrument. Every field that writes the current track should commit to its own track and leave the current track as it was.

At the moment DragTrackLengthField saves the song handle, the track number and the store procedure in a file-local gLengthFieldOwner. It hands CommitLengthField to TrackValueDragDefault. On commit, CommitLengthField checks that the song is still current and pushes the song context. It selects the owning track by number, calls store if that track is a real song track, pops the context and restores gCurrentTrackNumber. That logic only covers length fields. The volume and pan fields pass their change procedures straight to the value field, so CommitValueFieldEdit calls them on whichever track the redraws or a press in another pane left current.

Copying this wrapper into each field would mean another global and another trampoline per field. It also leaves the owner stale if some other field opens in between. I want the owner to live in the value field state itself: ownerSong and ownerTrack, with ownerSong cleared by ActivateValueField and again when CommitValueFieldEdit finishes. SetValueFieldTrackOwner is called right after activation and records the current track, doing nothing without a real current track. CommitValueFieldEdit then goes through a helper. With no owner it calls changeProc directly. With an owner it clears ownerSong, gives up if the song changed or PushSongContext fails, selects the owner's track, calls changeProc only if that track is still there, pops the context and puts the track number back. DragTrackLengthField then passes store directly and opts in, and the undo-copies include moves to the value field code. The volume and pan field code still needs the same opt-in, and a field that chooses the current track must never set it.

The test should open a second pane on track 2, with each track playing its own instrument. It drags the pan or volume field on track 1 and optionally types a number. It then presses in the other pane and commits either by Return or the way a menu command does. It should check that track 1's instrument gets the number, that track 2's instrument keeps its volume and pan, and that track 2 stays current.